Crash-recovery copies of documents and the learned-words list are private work, yet new files and folders for them take their permissions from the process umask. With a permissive umask, other users can list or read them. New files of this kind should be readable by their owner alone, and so should the folders made for them. Existing files and folders should keep their modes.

Today WriteFileSafely takes an unsigned newFileMode, and ReplaceFile gives a new file that mode less the umask. A caller asking for 0600 still gets whatever the umask leaves. Under a umask of 0 that holds up, but any umask that strips owner bits would take them from the file. The recovery store also creates its folder with QDir().mkpath, which uses the umask as well, so under a loose umask the folder of copies is world-listable. I'll replace the raw mode with a two-value choice, Everyone or OwnerOnly. Everyone keeps 0644 less the umask. OwnerOnly is a fixed 0600 that ignores the umask. A replaced file still takes its old mode, owner and group. I'll also add CreatePrivateFolder, which makes missing parents with mkdir 0700. It leaves folders that exist untouched and returns false when the path ends up as a non-folder. An EEXIST race still counts as success if a folder is there. The recovery store and the word-list code move to the new call.

The test runs under umask 0. It pins down three things: nested new folders are 0700 and a new file is 0600; an existing 0640 file keeps 0640 when replaced; an existing 0755 folder stays 0755. It also checks that calling CreatePrivateFolder on a regular file returns false.